The check that a written desktop entry passes desktop-file-validate cleanly, with no errors and no output at all, exists only inside one test file. Other tests need the same check, for example for the menu entries that share keys with the launcher. It should be available to them without being copied.

Right now this test file has its own ExpectValidEntry in an anonymous namespace. It runs desktop-file-validate on the file through RunCommand and Quoted. It expects exit code 0, and it also expects empty output, because the validator only warns about non-UTF-8 lines. A new DesktopApplicationText builds the entry text shared by the launcher and the menu entries, so its output probably needs validating from a test for the menu or program-group side too. Copying the helper would let the two copies drift apart, especially the rule that output must be empty, which is easy to lose.

I'll move the helper into a shared header, valid_desktop_entry.h, in the install_test namespace next to Quoted and ReadFile. Here it becomes a using-declaration. The moved copy has to keep both expectations and the file contents in its failure messages. This file may still use Quoted, ReadFile and RunCommand directly, so I'll check before dropping any of their using-declarations. Behaviour must stay identical, so the existing tests themselves are what confirm the move.